The tree refuses only an insertion whose new node would be its own direct parent. It still accepts one that makes the new node its own ancestor further up. For example, remove a node that has a child, then append the removed ID back under that child. The parent links then loop, and walks climb in circles until their step limit. Such insertions should be refused, without slowing down ordinary inserts.

Today, besides their ID, range and node tests, AcceptsChild and AcceptsInsertBeside check only that newId's slot is unused and that parentId != newId. A parent need not be a node, and RemoveNode leaves its children naming the removed id. So after removing A, its child B still points at A, and AppendChild(A, B) passes the checks. That gives A→B→A. Likewise, a child first put under an ID that is not a node can later receive that ID beneath it. A cycle can only arise through such a stale link, because newId is never a node at the time of insertion. I want a new check, WouldCloseCycle, that climbs from parentId through nodes until it reaches the first ID that is not a node, and refuses the insert if that ID is newId. Because node parent links are then acyclic, the climb ends within slotCount_ steps. If it ever runs out of steps, I refuse, to be on the safe side.

Climbing on every insert would cost a walk on the hot path. So I keep a flag, mayLinkToNonNodes_, and skip the climb while it is false. I set it in RemoveNode when the removed node has children. I also set it in MakeOnlyChild when the parent's slot is unused, which probably covers the other append paths too; that still needs a look. Only Clear resets it, which is conservative but simple. I don't want to wipe children's parent links on removal, or to forbid parents that are not nodes. Both are documented behaviour that queries rely on. Tests should check four things: remove A with child B, then AppendChild(A, B) fails; append X under a non-node 5, then appending 5 under X fails; the same inserts succeed after Clear; and unrelated inserts keep working while the flag is set.